When the Bad File cannot hold every rejected row, for example because the disk is full, the lost rows are only written to the log. The item's failure report does not mention them, so a user reading the result cannot tell that rows were dropped. The report should name the lost-row count, and no loss should be reported twice.

Today FinishBadFile checks whether FLostRows is greater than zero. If it is, it logs an error saying that many rejected rows could not be written to the Bad File and are lost. FFailure, which carries the item's report, never gets that text. So a full disk may show up in the report only as a close error, or not at all, while rows silently go missing from the user's view. A second FinishBadFile call without a new StartCreate would also log the same loss again.

I will track how much I have already reported in FLostReported. I reset it in StartCreate next to FLostRows and declare it in the header. I report only when FLostRows exceeds FLostReported, then move FLostReported up to FLostRows. The message text stays as it is. It is still logged, and it is also appended to FFailure with a ". " separator. Once that happens, Failure() is no longer empty whenever rows are lost.

The test caps the file size with the signal ignored. It should check three things: the file ends on a whole record, the rows in the file plus LostRowCount equal the total, and Failure() is set.